Commands to the instrument are switched off while the controls are filled from it, so the program's own filling does not echo back as edits. Today this is a single on/off switch. The initialisation and the calibration readback each switch it off and back on. When one runs inside the other, the inner one turns sending back on while the outer one is still filling, and stray commands go out. Sending should stay off until every filling in progress has finished, including through the error box of a failed initialisation.

Right now `CommandsDisabled` is a plain bool on TMainForm. SendCommand and the queue read it, and whoever fills controls from the instrument sets it true and then false. In `RetrieveCals` the service form sets it at the start of the calibration listing and clears it at the end, and the initialisation does the same around its own reading. Because it is one bool, the first owner to finish clears it for everyone. If the calibration readback starts while the initialisation is filling, or the other way round, the inner end re-enables sending in the middle of the outer filling. Every control the program sets after that point produces a real command.

The fix I want is a count of holders, so the flag is the question "is anyone still holding it?". I'll use `vm::HoldCount` with a scoped `Hold`. The field becomes `CommandsOff`, and `CommandsDisabled()` becomes a const accessor that returns `CommandsOff.Held()`. A bare integer counter would also work, but it repeats the same pairing mistake on every early return. Saving and restoring the previous value breaks if the two fillings end out of order. A scoped hold releases itself on every path, and `Release()` still allows an early end where `RetrieveCals` needs it, just before `CloseProgress`.

The initialisation does not fit in one scope. Its hold runs from the start of the reading to the end of the filling, and when the reading fails it has to last through the error box too. So I keep it as a member, `std::optional<vm::HoldCount::Hold> FInitCommandsOff`. Emplacing it takes the hold and resetting it lets go. I still need to check every place that wrote the old bool. The tests that set it true and then false become scoped holds, and the settings-restore test changes to call `CommandsDisabled()`. Callers elsewhere still need a look.

While I'm in this header I also want a few smaller things. There is to be one shared open-file dialog for the settings restore and the calibration load, created on first use, so it remembers the last folder and file. `GrabScreen` becomes a replaceable function, so a failed grab can be simulated: that should give an error and write no black picture. `SendEditKeyPress` gets a note that it also handles Ctrl+Backspace. For tests, the main things to pin down are these: nested holds keep commands dropped until the last one is released; after a failed initialisation, commands are sent again once the box is closed; a failed grab writes no file; and the terminal sends exactly what was typed.